When a settings file stores a plot code for a box that does not belong to the task, the box quietly swaps in the task's default plot and its status line describes that default. Such a box should show nothing, with an empty status line. Separately, the spike-density status lines should drop their "cut at … s" notes. The SDF line should give only the count of samples up to the cut, and the spectrogram line should be empty.

PboxStatusText looks up the code through PlotCodeOf. That function falls back to DefaultPlotCode whenever the stored code lies outside the task, so a stray code produces the status text of a plot the user never picked. The painters make the same substitution. I want one rule shared by drawing and status. The code is the table's entry if it belongs to the task, and 0 otherwise, meaning the box shows nothing. A separate lookup that returns 0 fits this better than changing PlotCodeOf. CurrentPlotCode and other callers probably still want the fallback. The status path and each task's painter (IV, mEPSC, MUA, VC, spike train) should switch to the new lookup. The IV painter needs an explicit early return on 0. I still have to check that every statusText returns an empty string for code 0. In SpTStatusText the loop over kEntries matches nothing, so I need to confirm what it returns after the loop.

For the SDF line, a cut SDF has no bins past the cut. So the count is SDFBinsUpToCut when SDFCutInZoom is nonzero, else SDFBins. The "(cut at …)" suffix goes. The spectrogram branch goes too and falls through to the table. The test should assert the count "98294" with no "cut" in box 1, and an empty status for box 2.